A rebuild deletes the current data set before it converts anything. If the sources it reads from give back less than the set held, for example because card files were moved or a history file is cut short, the records are lost with no way back, and the log only says afterwards how many races are gone. A rebuild that would shrink the set should leave the set exactly as it was and say what it would have given against what the set held. Any history file found cut or missing during the rebuild should be named in the log.

Today `convertimports` handles `run.mode == 1` by calling `store::deletedatabases()` and then `store::createdatabases()`. After that it runs `freeset` for the free set, or the rebuild hook and the checks for the paid set. Nothing keeps the old files. The script side compares counts after the fact and prints "THE REBUILD LEFT … RACES", but by then the loss has already happened. Both `freeset` and `paidset` call `readselection()` and `rebuildhistory(1)` and throw away what `rebuildhistory` returns, so a cut or missing history file passes without a word.

The fix is to keep the old set out of the way until the new one proves at least as full. Copying the set would work but doubles the disk use for nothing. Moving it aside with `store::moveset` into `kKeptSetFolder` is cheap and easy to undo, so I'll do that. Before the move I count the set with `countset()`, opening it with `opendatabases(1)` if it isn't open, and keep that as `lastrebuild.before`. If a folder from an earlier rebuild that never finished is still there, it holds the last good set, so I put it back first. If that put-back fails, or the move aside fails, I report it, set `run.result = -1`, and convert nothing: the set stays as it was. A failed move aside also tries to move back whatever already went. The branch in `convertimports` therefore becomes: create new databases only when the keep succeeded, and do nothing for a rebuild that could not keep the old set.

After the run, `settlerebuild` opens the set alone, counts it into `lastrebuild.after`, and closes it. If races, outings or workouts are fewer than before, any one of the three, it moves the kept set back, sets `keptold`, and reports both sets of counts. If moving back fails, that is a hard error with `run.result = -1`. Otherwise it deletes the plain files in the kept folder and removes the folder. The settle step is skipped when `run.held` is set, because the set is then closed and held elsewhere and I must not touch its files. The kept folder then stays, and the next rebuild puts it back.

`lastrebuild` needs to be visible to the script runner, so it becomes a public object holding before, after, `keptold` and a list of history errors. I reset it only when `store::racedb.rebuilt == 1`. That way the state of a rebuild survives into the reporting even if later calls reach `convertimports`. The script's `rebuildsaid` then reports a kept set with both sets of counts, keeps the old "LEFT … RACES" message only as a fallback, and names each history file in `histories`.

For the history files, a small `rereadhistory` wraps `readselection()` and `rebuildhistory(1)` and pushes a non-empty `error` onto `lastrebuild.histories`. `freeset` and `paidset` both call it, so both sets get the same account.

The test should move the converted card files out of the track folder and rebuild. It should then check that `keptold` is true, that `after.races` is 0, that the counts and the bytes of `dbraces` equal what they were before, and that `setbeforerebuild` is gone. Next it should put the cards back, write a month of history, cut 100 bytes from it, select the track, and rebuild again. That second rebuild should keep the new set, leave no kept folder, and name `R202501.AQU` in `histories`.